Each security-log event currently rewrites the whole log file, so every event costs more as the log grows. Two events logged in the same second share one entry, and the later one silently replaces the earlier. The log should keep every event, including several in one second, and adding an event should cost the same however large the file is. A crash partway through an entry must not corrupt the next one. The program also needs to show the most recent events without reading the whole file. Separately, files holding secrets should be writable so that only their owner can read them.

Right now `EventLog::LogEvent` calls `WriteIniValue` with the formatted time as the key. That call loads the whole document through the private `loadForUpdate`, sets the key and hands the full text to `writeFileAtomically`, which writes a temporary file from `mkstemp` and renames it over the old one. So each event reads and rewrites the entire log. A second event in the same second reuses the same key and replaces the value already stored under it. The old test even relies on this: after three events it finds only two entries, and the first holds the second event's text.

One fix the code itself suggests is to make the keys unique, for example with a counter. That would change what a key looks like to every reader, and it still leaves the whole-file rewrite in place. I would rather append `key=value` to the end of the file. If the end of the file shows another section last, or the file is new, I write the section header first. If the last line has no line break, which is what a crash in the middle of an append leaves behind, I end it before writing the new line. A key that already exists is simply appended again. Key lookups keep seeing the first value, while anyone reading the lines sees both. A failed append must leave the file exactly as it was, and errors are reported as `IniError` like everywhere else here.

To show recent events I need a reader that takes only the tail of the file. It should parse that tail and return the last `count` entries of the final section, in file order and with duplicates kept. For this I am adding `IniDocument::lastSectionEntries`, which collects entries and clears them whenever it meets a section header. It can also report whether any header was seen, so a tail without a header is still usable. On top of that, `EventLog::recentLines` turns each entry back into the view's form: `[time]/[code] text`, or `[time] value` when the value has no underscore. I also move the section name into `kSecureLogSection` so the writer and the readers share it.

The second need is about file access. `writeFileAtomically` copies the mode of the file it replaces, or follows the umask for a new file. Files that hold secrets should be 0600 regardless. I am adding an `Access` choice with `Keep` as the default, so every existing caller behaves as before. I thread it through `saveIniDocument`, `WriteIniValue` and `EraseIniSection`. I am also making `loadForUpdate` public as `loadIniDocumentForUpdate`, since callers that build their own document before saving need the same guarantee: a file that exists but cannot be read throws instead of coming back empty. Inside it I qualify the POSIX call as `::access`, so it plainly names the global POSIX function.

Some edge cases still need a look. A tail read that starts in the middle of a line, possibly inside a multibyte character, has to drop that partial first line. Files in Windows-1251 should still decode. Other callers of `ReadIniSection` on the secure log now see duplicate keys, and they probably need checking.

The tests should pin down several things. First, the exact bytes after three events, two of them in the same second, with Cyrillic text. Second, that `ReadIniValue` returns the first event of a shared second and that `recentLines` returns all three, oldest first. Third, that an event after a truncated last line starts on its own line and the broken fragment does not count as an entry. Finally, that appended files still read like any INI file through the usual readers.